Messages about a product's shape files should name each file as the shapeNames comment describes: by its shapeNames entry when one exists and is non-empty, otherwise by the file's path. Today each place that reports a shape has to work this out itself, and the places can disagree.

DUVClashProduct holds shapeFiles and a parallel shapeNames vector. The comment on shapeNames says a missing or empty entry means the message should use the file's path. Nothing in the struct applies that rule, so every caller has to check the index against shapeNames.size(), test for an empty string, and fall back to shapeFiles. That repeats the rule, and a caller that indexes shapeNames directly can read past the end when shapeNames is shorter than shapeFiles. I will add a small const accessor, ShapeName(iFile), that returns a const reference to whichever of the two strings applies. Returning a reference avoids a copy, and it is fine because both strings belong to the product.

The caller still has to keep iFile below shapeFiles.size(), since the fallback indexes shapeFiles without a check. The message-building sites probably need to switch to the accessor, and I still have to find them. A test should cover three cases: a short shapeNames, an empty entry, and a filled entry.